The test-support helpers that read the corpus tables (CTable, SplitTabs, ReadExpected, ReadManifest, and the small file helpers) are written in a different brace and wrapping style from what the rest of the project is moving to. Function bodies open their brace on the signature line, templates share a line with the declaration, and one chained condition is wrapped differently than the formatter would. Running the project formatter over this file therefore produces churn. The file should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable differences.

Today every function definition in this file puts its opening brace at the end of the signature line. That holds for the free helpers SplitTabs, DecodeHex, CorpusDir, ReadExpected, ReadManifest, ReadWholeFile and FileExists, and for the CTable members Load, Cell, Number and Field. The Field template also has `template <typename T>` on the same line as the rest of its declaration. Short one-line members such as RowCount are written inline. The other files in this same pass get the matching treatment: function braces go on their own line, an empty constructor body becomes a braced block on separate lines, and trailing comments in struct and constant blocks are realigned. So the aim is one formatter configuration applied across the tree, not a one-off choice for this file.

This is a formatting problem, not a logic problem. The file does not follow the formatter rules. It follows a K&R-like habit for functions, while the formatter wants the function brace on a new line and the template header on its own line. Class, namespace and control-statement braces already match, because the `if`, `for` and `class CTable {` lines stay as they are. I don't want to restyle those, only the function-level ones. Single-line accessors like RowCount also stay single-line, so the rule evidently allows short functions on one line.

I am letting the formatter produce the result instead of editing by hand, because the point is that a future format pass is a no-op. That matters most in ReadManifest, where the long `&&` chain that fills a ManifestEntry is wrapped. The formatter packs operands up to the line width, so the `notes` cell and the `size_bytes` field end up on one line while the others stay one per line. By hand I would probably keep one condition per line for readability. That would just be reflowed again, so I accept the packed form. The alternative is to shield the chain from formatting with suppression comments, but that adds noise for a purely cosmetic preference.

Nothing about behaviour should move. The chain still short-circuits in the same order: file, compression, valid_or_malformed, notes, size_bytes, sha256_of_file, cabextract_t_summary. The first missing column still sets `*error` and stops. Field still calls Number with `T(~T(0))` as the maximum, so narrowing to uint16_t or uint32_t keeps the same bound. CorpusDir still prefers the SELFEX_CORPUS environment variable and falls back to "tests/corpus". ReadWholeFile and FileExists still open in binary mode. Only whitespace and line breaks change, so the token stream of each function should be identical.

Nothing else needs to change for this file on its own. The header that declares ExpectedEntry and ManifestEntry is being realigned in the same pass, and the struct field names used here, such as Notes, Size, Sha256 and CabextractSummary, stay the same there. The LZX encoder helper and the cabinet builder get the same brace treatment. I should still check that no other hand-formatted file is left out of the sweep, since one straggler would defeat the no-op goal.

For verification, no new test is needed because there is no new behaviour. The existing corpus tests that go through ReadManifest and ReadExpected should pass unchanged. The check worth pinning down is that running the formatter over this file leaves it byte-identical, ideally enforced by a format check in the build or CI so the style cannot drift again.